The plain CDATA scanner's unit tests also contain a whole-document round-trip test. Because of it, that test file pulls in the core document, the XML reader and writer, the clock, memory helpers and the document fixtures, and it keeps its own copies of the load and save helpers. The scanner's tests should depend only on the scanner and expat. The document-level check should sit with the document XML reader tests and use the helpers those tests already have. The test must keep checking exactly the same inputs and the same error results as it does today.

Today the PlainCdata test file ends with DocumentsReadTheSameEitherWay. That test loads good_figure_document.vuv, saves it as a reference, and checks several variants of the file against it. Some variants must load and save to identical text: Unix line endings, old Mac line endings, and a stray "<![CDATA[" inside a comment. Others must fail with a specific error code. To do this the file carries its own Saved, LoadText and Replaced helpers, and that is why it includes the document, reader, writer, clock, memory and fixture headers. None of this tests the scanner directly. It tests what the reader does with the scanner's result, so it belongs in the DocumentXmlReader suite.

The reader test file already has Load, with the same signature as LoadText. It also uses Corpus for corpus files and SavedText for saving. I still need to check that SavedText pins the core clock and clock_start the way Saved does, so that two saves of the same document compare equal. Replaced has no counterpart there, so I will add it to the file's anonymous namespace next to Load. The scan resumes at at plus to.size() so that it never rescans what it has just inserted. This matters because "create_freepoint(1," is a prefix of its own replacement, and a rescan would loop forever. Once the test has moved, the PlainCdata file can drop every include except plain_cdata.h, expat and gtest.

I will move the test body unchanged, apart from the helper names. The cases it pins are these. The three accepted variants must reproduce the reference save exactly. A UTF-8 NEL (C2 85) is left to expat, so expat accepts it, but the figure parser rejects it with DOC_READ_BAD_FIGURE. A raw 0x01 and a lone 0xFF give DOC_READ_NOT_UTF8. A section cut off before "]]>" and a stray "</x>" after it give DOC_READ_NOT_WELL_FORMED. One document is reused across all the failing loads. That relies on a failed load leaving the document usable, which the all-or-nothing allocation test already covers.

The build setup still needs a look. If the PlainCdata test target links the document libraries only for this test, those dependencies can go too, and the reader test target must already link everything the moved test uses.